Forms described by the layout can't yet render check boxes, spin boxes or progress bars. Those control kinds get no widget at all, so the form comes out incomplete. They should appear as real Qt widgets, and the interactive ones (check box, spin box) should be reachable with the keyboard like the other input controls.

Today `create` switches on the `ControlSpec` kind and builds a Qt widget for each kind it knows. It falls through to `return nullptr` for anything else, so the kinds CheckBox, SpinBox and ProgressBar yield nothing. The fix is to give each a case. A `QCheckBox` uses the caption as its label. A `QSpinBox` is created empty, since value and range are probably handled elsewhere or left at defaults. A plain `QProgressBar` is enough. The check box and spin box get `Qt::StrongFocus`, matching the existing interactive controls. The progress bar is display-only, so I leave its focus policy alone. The new widget headers need including.

`takesFocus` decides focus behaviour separately from `create`, so it has to learn about CheckBox and SpinBox too. If it didn't, the two checks would disagree, probably affecting tab order in `buildControls`. ProgressBar stays out of it. A test should confirm that each new kind yields the right widget class and that the check box carries the caption. It should also confirm that `takesFocus` is true for CheckBox and SpinBox and false for ProgressBar.